In the scheduled reports list, double-clicking any part of a row opens the schedule editor. Users also want a double-click on a row's last-result cell to open that report's run history, so past results are one gesture away. Double-clicking elsewhere on the row should still edit the schedule.

Right now a double-click on a report row opens the "Report schedule" editor, and only blank space below the rows does nothing. The test DoubleClickEditsOnlyARow clicks at rowRect.center(). Once the last-result column gets its own handler that opens the history, the center of the row may land in that column depending on the header widths. The test would then open the history instead of the editor and fail, or it would pass only by luck of layout. The double-click handler probably needs to check which column was hit and route to the history or to the editor.

I pin the click to the name column instead. I take the x position from list->header()->sectionViewportPosition(0) plus a small inset and keep the row's vertical center, so the click is on the name whatever the column widths. The test still expects exactly one request captioned "Report schedule" and none for the empty area. A separate test should double-click the last-result cell and assert that the history opens, and that the schedule editor does not.